Saved objective runs record the screen's peak luminance and display window, but not the rest of the screen's luminance law (its gamma and its luminance at grey 0). They also do not record which observer profile the run used. A saved session therefore cannot say exactly which screen model and eye produced a result, and reviewing or reproducing it later means guessing. Runs should keep the screen gamma, black luminance and profile, write them to the session file and read them back unchanged. Sessions saved by earlier releases, which lack these fields, must still load.

Right now objectiveRunJson writes a fixed "viewing" object: words, thresholdSnr, integrationTime, grid, resolution, screenPixel, distance, magnifier, peakLuminance and displayWindow. readViewing parses the numeric fields it requires and then the display window. RunViewing has nowhere to hold the screen's gamma, its black luminance or the profile, so objectiveRunOf drops screen.gamma, screen.blackLuminance and settings.profile.name even though it has them. I add gamma, blackLuminance and an optional profile string to RunViewing. Gamma 0 means "not recorded", and no profile means the published eye was used.

Writing is simple. I build the viewing object first, then add gamma and blackLuminance only when gamma is above 0, and add profile only when one is set. A run from an older release then round-trips to the same JSON, and the defaulted operator== holds. I could always write gamma, but then an old run would gain a gamma of 0 that the reader would reject. Writing the two fields only together keeps the file in step with the struct's meaning.

Reading has to accept files that have neither field. If either gamma or blackLuminance is present, I require both. Gamma must be a number above 0 and at most 10. blackLuminance must be at least 0 and strictly below peakLuminance. That check depends on v.peakLuminance already being set, and it is, because it is read in the loop over numeric fields just before. Having only one of the pair is an error, not a partial read, since a law with only one of its terms makes no sense. The profile, when present, must be a string. Each failure gets its own message through need, in the same "at + ..." style as the other checks.

Elsewhere, objectiveRunOf fills the new members, and viewingText shows the gamma and black luminance only when gamma is above 0. The session round-trip test should keep one run with gamma, black luminance and a profile, and clear them on another to stand for an earlier release. It checks that both read back equal to what was written. A reader test for one-sided or out-of-range gamma and black luminance would also be worth adding.